Today the analytics client's upload endpoint is fixed when the client is built. When a user changes the analytics destination in the settings, or turns sending off, the change does nothing until restart. Users should be able to change the endpoint at runtime. An empty endpoint should keep every event on this machine. An upload already under way should finish at the endpoint it started with.

Right now the upload path reads `config.endpoint` at the moment it builds the `HttpRequest`. That happens after `inFlight` is set and the body is frozen in the upload record. Nothing can change `config` after construction. If I add a setter that writes `config.endpoint` under the mutex, a change that lands between preparing an upload and sending it, or during a retry, would send a body prepared for one endpoint to another. So I record the URL in the upload record, next to `body`, at the same point the body is serialized, and have the request use `upload.url`. An upload in flight then finishes where it started. It also seems likely that retries reuse the same record, but I still need to check that.

The setter writes `config.endpoint` inside `state_->mutex` and then calls `kick(false)`. Pending events then go to the new endpoint right away, instead of waiting for the next trigger. The header comment says uploads only happen when an endpoint is set, so setting an empty string should just leave events pending. I want to confirm that `kick` honours that guard. Tests should check three things: a change made mid-upload does not redirect the in-flight request; the next batch goes to the new URL; and an empty endpoint sends nothing while keeping the events pending.